When one user turns on the kill switch or starts a VPN tunnel through the daemon, any other user who later logs in at the seat cannot change that kill switch and cannot end the tunnel. The user of the active local session should be able to take over the kill switch and stop tunnels that other users left running, so a shared machine is not stuck with a stale owner.

Today the services interface only reports the kill switch owner through firewallOwner(), and the dispatcher's mayChangeKillSwitch refuses any non-root caller who is not that owner. I want the dispatcher to make a takeover decision based on whether the caller is logind's active session user. For that the interface needs four more pure virtuals: setFirewallOwner, activeSessionUser, tunnelOwners and stopTunnels. tunnelOwners returns a std::set, so the header needs <set>. I am putting this behind the interface rather than calling logind or the port guards from the dispatcher so the dispatcher stays testable with the mock.

Every implementation has to follow. SystemServices wraps firewall.setOwner, the active-session helper, and the guards' tunnel list. stopTunnels reports false if any process would not end. The gmock class and the launcher test's stub also need the four methods. The fixture should default activeSessionUser to nullopt and tunnelOwners to an empty set. Tests should pin down three things: only the active session user may take over, root is always allowed, and a failed stop is reported.